While browsing a solved tree, every node the user opens leaves its computed views in memory for good: action stats, hand strategy, combos, buckets, per-seat combos, the filtered 169-hand reach views and the hand distributions. On a long browsing session this grows without bound. The memory gate cannot see it, so it may judge that a new solve fits when it does not. The per-node views should stay within a budget, with the least recently used nodes recomputed on demand. Their size should count in what a held result gives back when a solve starts. Results opened from a project file must never lose a node view they cannot recompute.

Today each node query in the controller (`nodeActionStats`, `nodeHandStrategy`, `nodeHandCombos`, `nodeHandBuckets`, `nodeSeatHandCombos`, `nodeHandStrategyReach169`, and the distributions from `onDistributionsFinished`) checks its own hash and returns the stored value on a hit. On a miss it computes the value and inserts it. Nothing ever removes an entry. The hashes keep growing for as long as the session browses. The reclaimable-memory figure the gate adds to the system's free memory knows nothing about them, so this memory is both unbounded and uncounted.

I want one accounting point that every cache write passes through, and one point that every hit passes through. `cacheStored(nodeIndex, entry)` adds `approximateBytes(entry)` to a `cacheBudget_` under that node. It then drops every node the budget reports as over budget. `cacheUsed(nodeIndex)` marks the node as recently used on each hit, so eviction probably follows recency and not insertion order. I will keep the budget per node rather than per cache. One node's views belong together: the reach169 view is built from the hand strategy and the combos. Dropping them as a unit avoids half-populated states, and a node is simply recomputed from the session when it is shown again. `dropNodeCaches` clears all eight hashes keyed by the node. It also removes the reach169 entries whose string key starts with the node number followed by `|`, and then calls `forget` on the budget. The separator matters: without it, evicting node 1 would also wipe node 12's reach entries.

Results from a project file are the exception. There no solve is held, and only the nodes the file keeps can be shown. An evicted view there may not be rebuildable. So in that mode I still record the bytes, keeping the memory figure honest, but I never evict. For `nodeHandBuckets`, the stored rows are the raw ones. The per-row adjustment that follows runs on a copy each call, so accounting happens right after insertion. For reach169, both the early fallback (no combos cached) and the full build must account under the node index, not under the string key. Otherwise the drop would leave bytes counted.

An edge case I need to look at is whether `overBudget(nodeIndex)` can name the node just stored. If it can, a single oversized node would be inserted and immediately thrown away, and the caller would still return the value. Probably the budget should spare the current node. I also must not touch `pendingDistributions_` on drop. A pending future finishing later simply inserts again and accounts again. `releaseNodeStatsAndCombos` already frees the shared intermediate after use, and the drop clearing `statsAndCombosByNode_` covers anything left behind.

Elsewhere the header gains the budget member and includes it. `resultsReclaimableMemoryBytes()` becomes the held solve's give-back plus `cacheBudget_.bytes()`, and the effective-available figure uses it. Since that figure now moves as the user browses, its notify signal shifts to `systemMemoryChanged`. The memory texts and the shortfall should be refreshed when it changes. Whether every store triggers that refresh still needs a look. When results are replaced or cleared, the budget has to be reset along with the hashes.

Tests should pin down several things. Browsing many nodes keeps the counted cache bytes at or under the budget. A revisited, evicted node returns the same values as before. Evicting node 1 leaves node 12's reach169 entries intact. File-loaded results never evict. After browsing, `resultsReclaimableMemoryBytes()` includes the cache bytes. The existing memory-gate test already moves towards asking for the estimate rather than a fixed half-held figure, which fits this figure now being dynamic.